The access specifiers in the SoftwareCanvas class declaration are flush with the class keyword, which does not match the project's formatting style. Lines like these show up as noise whenever the formatter runs. Indent them the way the project's style expects, so the header passes formatting cleanly.

Right now SoftwareCanvas declares public and private at column zero, level with the class keyword. The members beneath them are indented by four spaces. The project probably uses a formatter with an access-modifier offset that puts the labels two spaces in, halfway between the class and its members. So this header probably doesn't match what the formatter produces, and it gets flagged or rewritten whenever someone touches it.

The fix is to indent both labels by two spaces and change nothing else. I could reformat the whole file, but that would mix in unrelated churn. Changing the formatter configuration to accept column zero would go against the rest of the codebase. Nothing changes behaviour. The member declarations, including the inline at() and width() accessors, the static To565 and the private fillClipped, all keep their current text. Other headers may have the same issue and are worth a look. No test applies beyond the build and the format check still passing.